LibrarySchema exposes a three-way record of which asset table a library offers: its own ZASSET, a TEMP view over ZGENERICASSET, or none. No reader needs that distinction. The only real question is whether statements naming ZASSET compile. The public enum and accessor exist only so tests can check the outcome. Drop that surface from LibrarySchema and keep the library-probing behaviour unchanged.

Today provideAssetTable returns a LibrarySchema::AssetTable: asset when kAssetTableProbe compiles, genericAsset when kGenericAssetTableProbe compiles and kGenericAssetView executes with SQLITE_OK, and missing otherwise. adapt stores this in assetTable_ and returns early on missing. After that it only uses the value to decide whether to go on and pick screenshot_ and faceAsset_. The rest of the schema object does not depend on which of the two tables was found. I'm turning provideAssetTable into a bool that says whether statements naming ZASSET compile now. I'm also removing the enum, assetTable_ and assetTable() from the header. The order of the probes and the creation of the view stay as they are, so the early return on failure behaves the same.

The tests still need to tell the cases apart, and they can do that from the connection itself. The probe fixture keeps the LibraryDatabase open. A query on ZASSET that fails to compile means missing. If main.ZASSET compiles, it is the library's own table. Otherwise there should be a TEMP view named ZASSET in sqlite_temp_master. The tests should pin down each of the three outcomes on its fixture library. Any other caller of assetTable() probably still needs a look.